Under Wine, the Windows build cannot run simulated scales in its own process. Wine binds a socket meant for 127.a.b.c to every loopback address, so a datagram from one scale does not arrive from that scale's address, and two scales cannot share a port on different addresses. The Windows tests therefore cannot talk to simulated scales of their own. I want a Windows process under Wine to have a separate simulator process own those loopback addresses for it, named by an environment variable, VEMKA_SIM_RELAY. Calling code must not need to change.

Today BindUdp creates a native UDP socket and binds it to the requested address and port. LocalOf asks getsockname, SendUdp calls sendto, RecvUdp calls recvfrom, and CloseSock closes the handle. On Linux that is enough. Under Wine the bind to 127.a.b.c covers the whole loopback device, so the source address and port sharing that the simulated scales depend on are lost. Only a real Linux process can hold such sockets, so the Windows side has to borrow them from one.

My plan is to keep the four calls as they are for callers and divert them under _WIN32 when a relay is configured. The relay's address comes from VEMKA_SIM_RELAY as "a.b.c.d:port". I parse it once into a function-local static. If it is missing or malformed there is no relay, and everything behaves as it does now. A relayed socket is an ordinary local socket bound to 127.0.0.1 on port 0, and all its traffic goes to the relay. A mutex-guarded map from SockFd to Peer records which sockets are relayed and which address each stands for. I considered a wrapper type instead, but callers pass plain SockFd values everywhere, so a side table is the least intrusive choice.

The wire format is small, with addresses packed as four octets and a big-endian port. The bind request is 'B' plus the wanted address. The reply is four bytes: 'b', an ok byte, and the port actually bound, which matters when the caller asked for port 0. A send is 'S', the destination, then the payload. A delivery is 'D', the sender, then the payload. A close is a single 'C'. BindUdp polls up to 3000 times with a 1 ms sleep between tries. Anything that is not a four-byte 'b' reply is dropped. If no good answer arrives, it closes the local socket and throws a runtime_error that names the relay and the address it could not bind. LocalOf then reports the relayed address with the port the relay bound, not the 127.0.0.1 one.

There are some edge cases. Binding "127.0.0.1" itself must never be relayed, because the relayed path binds exactly that and would otherwise recurse. Besides, Wine handles that address well enough. RecvUdp on a relayed socket rejects datagrams shorter than seven bytes or not starting with 'D', so a late 'b' reply is never handed to a caller as data. The octets are read from the receive buffer to form the sender text; I need to check that buf is an unsigned byte type, or a high octet or port byte would come out wrong. CloseSock sends 'C' and removes the entry before closing, and only for a live relayed socket. SendUdp reads RelayPeer() without checking it, which is fine because a socket can only be in the map if a relay existed.

Around this, the simulator executable needs a relay mode, a --relay ADDRESS:PORT option backed by the relay class in sim_relay.h. The "name at least one scale" check should accept --relay alone. The relay has to start before the scales and stop after the network. The comment on OwnLoopbackAddressesWork should say that Wine gets these sockets through the relay, and without one it has none. Whatever decides to skip the scale tests on Windows probably needs another look so they run when the variable is set.

A test should pin down several things: that LocalOf on a relayed socket returns the requested 127.a.b.c address, and the relay-chosen port when 0 was asked; that a datagram between two relayed sockets arrives with the sender's relayed address as from; that two relayed sockets can share a port on different addresses; that a refused bind throws the message naming the relay; and that after CloseSock the relay frees the address so it can be bound again.